Every start-up step reports failure as a bare string: the state directory lookup, the service supervisor, the telemetry factory, and the desktop window with its user script. A generic string is easy to confuse with any other text, so it is unclear which values are the fatal alert's message. Start-up failures should have their own distinct type, carried through to the fatal alert. The alert should show the same text as today.

Today the desktop window's header declares `DesktopController::create` and `build` as returning `Result<..., std::string>`. The `userScript` hook in `DesktopSetup` also returns a string error, and `build` forwards that error with `VORLUNE_ASSIGN_OR_RETURN`. On the app side, `AppDelegate` collects string errors from the state directory, the service completion, telemetry and `createDesktop`, and hands them to `fatal`. I want a small `StartFailure` struct in `app_delegate.h` that holds the alert text. The error channel then says what the value means, and the compiler rejects stray strings. I am choosing a struct over a type alias because an alias would still convert freely to and from any string.

The window header has to include `desktop/app/app_delegate.h` and switch `userScript`, `create` and `build` to `app::StartFailure`. This only works if the try macros pass the error through unchanged, so every function on those paths needs the same error type. That covers `stateDirectory`, `TelemetryFactory`, `ServicePort::Completion` and `Interface::createDesktop`. The callers of `fatal` then read `.error().text`. The bridge that fills in `userScript` probably also has to build a `StartFailure`, and that still needs a look. A test should check that a failing user script or a failing service start puts the same text in the fatal alert as before.